The desktop cannot place or stack our windows correctly. The window type we publish on each X11 window (normal, utility, dialog) is not a real atom, so a window manager reading it gets garbage or nothing. Also, a dialog shown while its owner window is disabled, which is how our modal dialogs run, does not tell the desktop that it is modal. The desktop should see correct window type names and should mark such dialogs as the owner's modal dialog. It can then keep them above the owner and send the owner's activation to them. A dialog over an enabled owner must not be marked modal.

In `SetOwnerHints`, `type` is picked as a string such as "_NET_WM_WINDOW_TYPE_UTILITY" or "_NET_WM_WINDOW_TYPE_DIALOG". It is then turned into a value with `Atom(type)`. That is a cast of the string's address to an integer, not a lookup, so `_NET_WM_WINDOW_TYPE` holds a number that names no atom, or some unrelated one. The fix is to go through `Intern(type)`, as the property name beside it already does.

For modality, `SetNetState` already builds `_NET_WM_STATE` from two flags: above and skip-taskbar. It has two paths. Before mapping, it writes the property directly. After mapping, it sends one client message per state. I add a third flag, `_NET_WM_STATE_MODAL`. It is true when the window has an `Owner` whose `Style` has `WS_DISABLED`. I hold all three as one array of atom and flag pairs, and both paths walk it. That way a future state cannot be added to one path and forgotten in the other. The local vector that used to be called `states` needs a new name so the array can take that name. I derive modality from the owner's disabled style rather than adding a new flag that callers must set, because a disabled owner is exactly how our modal dialogs look. The flag is only as current as the last call to `SetNetState`. Whether enabling or disabling the owner later refreshes its dialogs' state still needs a look.

The test should read the properties from a second display connection and resolve each atom to its name. A normal form should read "_NET_WM_WINDOW_TYPE_NORMAL". A dialog made while its owner is disabled should read "_NET_WM_WINDOW_TYPE_DIALOG", carry `_NET_WM_STATE_MODAL`, and have its transient-for hint set to the owner. A dialog made after the owner is re-enabled should not carry the modal state.